The customer registry has two problems today. First, it cannot be browsed from a read-only folder or medium: even looking at a card fails with the access error, because every read tries to open the file for writing. Second, saving an edited card blindly overwrites whatever is in that record. If the registry was replaced after the card was shown, for example by restoring a backup or by another copy of the program, the edit silently destroys data. Reading should work without write rights. A save should refuse, and tell the user, when the stored card no longer matches what was shown.

Today `count`, `read` and `scan` in the registry all call `openOrCreate`. A file the user can only read fails at that call, so browsing a read-only installation turns into `kAccessFailureMessage`. Those calls never write. The fix is to open an existing file read-only through `openReadOnly`. I still have to keep the promise that a missing file is created empty on first use, so when the path does not exist I fall back to `openOrCreate`. I check `isSymLink` alongside `exists`. A dangling link reports as not existing, and I would rather let the read-only open fail on it than have the create path write through it. `reachable` and `append` keep opening for writing, because they answer whether cards can be stored. The header comment on `reachable` should say that.

Currently `save` checks the index against the count, seeks, writes and closes. Nothing compares the record against the screen's view. I change its signature to take `shown`, which is the card as it was read for display. It reads the stored bytes at the index first. Only if they equal `shown.bytes()` exactly does it seek back and write. A mismatch is not an I/O failure, so a bare bool no longer fits. I return a three-way outcome: Saved, ChangedElsewhere or Failed. In the mismatch case the file still has to close cleanly, and a close failure reports as Failed. An index outside the count still fails before anything is written, so no gap is ever created.

I considered checking a timestamp or size instead. A byte comparison of the one record is exact, cheap at a single record, and matches the in-place design. The form has to remember what it displayed. `ShowRecord` stores it in `m_shown`, and after a successful save or append `m_shown` becomes the card just written, so a second save compares against it. The ChangedElsewhere case gets its own warning text explaining that nothing was saved. Comparing raw bytes only works if whatever the form builds matches byte for byte what it later reads back. That probably means leftover bytes after a shortened value must now be zeros. The existing test that expects "Rossini" remnants needs updating, and a test should confirm erased data leaves only zeros.

The tests should pin down several things. With a read-only registry, navigating reports no error: the card stays at position 1 showing "Uno", and only the two writing actions produce access failures. A save after the record was altered on disk yields ChangedElsewhere and leaves the file untouched. Repeated saves of the same card keep succeeding.